The shell test fixture's `run` helper misbehaves in two cases. When a future fails, it records a failure but keeps the test going with a default-constructed value. When a future never settles, it reads a result that does not exist. That blocks tests of results with no default value, such as the companion state, and lets broken tests carry on with made-up data. Either case should stop the test and report the reason.

Today `run` settles the future and, if it failed, calls `ADD_FAILURE` with the described exception, ignores the future and returns `T{}`. In every other case it reads `future.state()->slot().get()`. That has two gaps. First, `T{}` forces every result type to be default-constructible, and `TuvoZizozState` is built only from its fields, so `run(TuvoZizozBootstrap::init())` probably would not compile. Second, a future that is still pending after `settle` falls through to reading the slot as if it held a value.

Instead of returning a placeholder, I will treat "not completed or failed" as one case. I ignore the future and then rethrow, which ends the test, and the test framework reports the exception. If `errorOrNull()` is empty because nothing settled, I throw an `engine::StateError("did not settle")` so the message says what went wrong. The value is then read only on success, and void futures still return nothing. A test should confirm that a pending future ends the test with that error and never reads an empty slot.